Recovering files from a card today puts every file flat into the output folder, whatever folder it sat in on the card. Every restored file also carries the time of the restore, not the modification time the card holds for it. Users who recover a whole card lose its layout and its dates, which makes sorting photos or documents afterwards painful. The recover command should be able to rebuild the card's folder tree under the output folder with the `--keep-folders` option. Restored files should also keep the modification time the card records for them.

Right now RestoreFiles walks the collection and names each checked item with a local TargetPath helper. That helper takes the safe form of SavedName, falls back to FoundFileName with the index plus one and the extension, and joins the result directly onto the folder. So the path is always one level deep. After the copy, RestoreFile never touches the file's times. The item's Modified value, days since 1899-12-30 in local time, is simply dropped.

For the folder tree, I'd rather not grow TargetPath into something that reconstructs parents per item. Working out a tree needs the whole collection. The files' folders have to be resolved and named once. Deleted folders whose first letter is lost need a placeholder name, probably "_" plus the rest. Raw finds with no folder should end up in a "Found by search" folder. So I'm introducing a TXRestorePaths object in restore_paths, built from the folder, a keepFolders switch and the files. It answers PathOf(item, index) and takes over the flat naming as well, so one place owns both layouts. It is built once before the loop. The existing CreateFolderWithParents call on the root stays. Whether each subfolder gets created and the collision rule still holds inside it needs a check in the new code.

For times, I'll add SetModifiedTime next to CreateFolderWithParents. After a file is saved, and only if savedName survived and item.Modified is positive, I set the time. A failure there goes into a local errno that I ignore. The copy succeeded, so the tally and the notification should not turn it into a failed file. Items without a time keep the restore time, which is the behaviour the header comment should now state.

The switch has to travel all the way down. RestoreFiles gets a keepFolders parameter defaulting to false, so existing callers keep the flat layout. TXDRRestoreFilesThread gets a KeepFolders field. Both restore work commands get one and pass it through IntoFolder. TXCliSession::RestoreCommand takes it from the `--keep-folders` option. The test should recover the demo card with `--keep-folders` and check every intact non-folder record. It should land under its folder path, with lost folders under the underscore name and raw finds under "Found by search". Its bytes should match, and non-raw files should carry the record's local modification time.